Two test files each carry their own private copy of the same helper. It reads a directory's names in the order the host returns them, using opendir and readdir directly. The copies are identical, and if one is fixed or changed the other can drift. The tests should get the host's directory order from one shared place, and they should still check the same names in the same order.

Right now the dirlist test file and the language-level files test each define `hostorder`. It opens the path with opendir, pushes every `d_name` that readdir returns, closes the handle, and returns the names. That list includes "." and "..", which is why the tests expect three entries after putting a single file "a". Both files include `<dirent.h>` only for this helper. I will move it into one shared test-support header and call it `dirnames`. Then both files can drop `<dirent.h>` and include the support header, and the call sites keep comparing against the same host order.

The shared version has to behave exactly the same. That means it keeps "." and "..", keeps readdir's order with no sorting, and returns an empty list when opendir fails. Otherwise the `ASSERT_EQ(want.size(), 3u)` checks and the per-entry hash expectations would shift. No new test is needed, because the existing listing tests already pin the order and the count.

While editing the language test, I will also pull out the repeated two-byte encoding of a name's first two bytes into a small helper, so the two places that build expectations cannot disagree.